Markup written by other programs can carry absurd numbers, such as an indent of 99999999999 pixels, a font size of billions, or a rotation angle near the int maximum. Today these flow into the renderer's layout arithmetic, where they can overflow and lay text out wildly. Each number should be held to what it can sensibly mean. Huge indents and font sizes should stop at a fixed ceiling, and an angle that turns by whole circles should draw the same as its remainder.

Right now IStrToInt adds digits one at a time and breaks only once the value is above 1000000000, then returns static_cast<int>(v). An eleven-digit input like 99999999999 therefore stops at 9999999999, and that cast to int does not fit. The resulting garbage goes on into indents, font sizes and angles. My fix is a single ceiling for every number in markup: IStrToInt returns MaxMarkupNumber as soon as the value reaches it. Each use then gets its own bound. Lengths such as indents and picture boxes are clamped to MaxMarkupLength through MarkupLength. HTMLFontSize clamps to MaxMarkupFontSize before it maps the classic steps 1..5. A rotation angle is reduced modulo 360. I prefer this to one giant clamp in the parser, because only each consumer knows what a sane value is. The renderer code that reads the indent and the angle probably needs the clamping as well, and I still need to check where those values are read.

The test should check several things. An IND of 99999999999 must widen the line by exactly MaxMarkupLength. A FONT size of 99999999999 must measure the same as MaxMarkupFontSize. An R angle of 2147483647 is parsed as MaxMarkupNumber, so it must draw like MaxMarkupNumber % 360. 450 must match 90, and 90 must differ from unrotated text, so that the comparison is not trivially satisfied. I compare the ink bounds together with the count of black pixels.